Writing a number for an index line currently goes through a routine that always stores a full eight-byte word and then trims the leading zeros. It therefore writes bytes beyond the digits it actually produces, so every caller has to leave spare room after each number. I want values below 2^32, which are most of what the indexes hold, written quickly and without a division or a loop, while touching only the bytes of the digits themselves. Output must stay identical to printf for every value, including the most negative one.

Today formatInt64 writes the sign, takes the magnitude as unsigned so the most negative value still has one, and for magnitudes up to UINT32_MAX passes them to putDecimal cast back to int64_t. That header routine builds eight digits in one word using eightDigits and then stores the whole word with storeWord. Larger magnitudes take the local path: kPowers, four-digit chunks, then one to four last digits, with every pair read from a pairs table that is private to this file's anonymous namespace and a lone last digit written as '0' plus its value.

The header is getting a pair-at-a-time writer that fills in digits with memcpy from a pairs table. I prefer that to keeping the word store with a narrower tail, because it never writes past the last digit. Because it lives in header templates, the table has to be reachable from there. So I move it out of the anonymous namespace as kDecimalPairs, with its size spelled out as 201 (200 digit characters plus the terminator) to match the extern declaration. isSpace stays private. The short path in formatInt64 then calls the new unsigned 32-bit entry point. The cast to uint32_t is lossless because of the `<= UINT32_MAX` check. The long path keeps its logic and only switches to the shared table. Once storeWord is gone, I still need to check that nothing else uses it or eightDigits.

The tests should cover every digit count, 4294967295 against 4294967296 (which switches paths), 0, the 10^8 and 10^9 edges, negatives such as -1 and -100000000, and INT64_MIN. They should also place sentinel bytes just past each number's room and check that those bytes are unchanged.